Metadata preparation for written pictures can fail, for example when stamping the XMP record or applying rights settings, but the AVIF writer has no way to notice this. It should report that failure to the caller as a normal write failure instead of carrying on with incomplete metadata.

WriteAvifFile currently takes a plain ResultMetadata from PrepareResultMetadata, or an empty one when the source metadata is empty. It then uses blocks.IccProfile and the other fields to attach colour profile and metadata to the heif image. PrepareResultMetadata is becoming a Result-returning function, because XmpWithStampRecord and ApplyMetadataRights can now fail. So the AVIF path has to look at the outcome. I keep the empty-metadata shortcut: a default ResultMetadata converts into a successful Result, so that branch still succeeds. If preparation fails, I return prepared.Problem() right away. That matches how the WebP and JPEG writers handle it.

I bind blocks as a const reference to *prepared, so the rest of the function stays as it is. The early return happens after the heif image is created. The unique_ptr with ImageRelease should free it. Before this point nothing seems to be written to disk, but that still needs a look. A test should pin down that a failing stamp or rights step makes WriteAvifFile return that failure, and that empty metadata still writes normally.